When the local bank is restored from the Excel workbook and the program crashes before the window shows the result, the next start finishes the restore but the organizer never learns of it. That includes the player count, any copy of an unreadable bank, and the workbook's report. The next start should tell them.

Today `enregistre_restauration` saves the restored lines through `enregistre_bk_locale_et_coches(lignes, paths)`. It returns only the note about a damaged bank copied aside. The success message and the workbook's report are probably built by the window afterwards, so they exist only in memory. The change is atomic and a later start can complete it, but what the window would have said is lost. My fix is to build the messages before the save and pass them to `enregistre_bk_locale_et_coches` as part of the same change. The start that replays a crashed change can then show them. The messages are the "Récupération … effectuée" line, then the note if any, then `rapport`, joined by newlines.

The success text needs one source, so I move it into `restauration_effectuee(nb)`. It handles singular and plural, and the window and the save both use it. `rapport` goes before `paths` with an empty default, so callers need not pass it. Existing callers that pass `paths` positionally need updating. A test should kill the process after the save and before the window shows anything, then check that the next start reports the restore once and not again.